Loading a server's YAML dictionaries takes longer than it should. Profiling shows a noticeable share of the time goes to turning libyaml's marks into byte offsets and line numbers. The work is done one byte at a time, once to count characters and once to count lines. Most dictionary text is plain ASCII with LF line endings, and there it should cost close to nothing. Please make this mapping fast for such text. Offsets and line numbers must stay exactly as they are now for multi-byte UTF-8, a BOM, lone CRs and CR LF.

Today TextPositions keeps two forward-only cursors. ByteOf walks from char_ to the requested character index one character at a time. For each character it advances a byte and then skips any continuation bytes. LineOf walks lineByte_ up to the requested byte one byte at a time and recognises CR, LF and CR LF. Both reset to zero when asked for an earlier position. That makes the whole-file pass linear, but with a per-byte loop that inspects every byte. In dictionary files nearly every byte is ASCII and lines end in LF, so that work is mostly wasted. It probably shows up as the few percent of load time.

For characters, ASCII is the easy case: where a byte is below 0x80, a character is a byte. I want a helper that finds the first non-ASCII byte from a position. It reads eight bytes at a time with memcpy into a uint64_t and tests the mask 0x8080808080808080, then finishes byte by byte. ByteOf remembers that boundary in asciiEnd_, so a run is scanned only once. Inside the run it jumps by the minimum of what is still wanted and what is left of the run. At a non-ASCII lead byte it falls back to the existing step over continuation bytes. asciiEnd_ must be reset alongside char_ and byte_ when a mark goes backwards. It is only trusted when it is above byte_, which keeps a stale value from misleading the loop.

For lines, the CR cases are what make the byte loop necessary. I check once in the constructor, with memchr, whether the text has any CR at all. If it has none, each line ending is a single LF. LineOf can then use memchr for '\n' between lineByte_ and the target, clamped to the text size, and count the hits. Setting lineByte_ just past each LF keeps the counting the same as in the old loop. When no further LF is found, lineByte_ goes to the end position. Text with any CR keeps the old loop untouched, so lone CRs and CR LF behave as before. I prefer this over a smarter mixed scanner because it is simpler and covers the common case.

One edge case is a character index beyond the text: both paths stop at text_.size(). Another is a text shorter than eight bytes, where the word loop never runs and the tail loop does the work. Reading a word with memcpy avoids unaligned access. A third is a run ending exactly at the target, which the min handles. The joined text built for entry names is also getting faster, on huge-page-backed memory. The parse now takes a string_view from it.

Tests should mix UTF-8 with ASCII runs longer than eight bytes, both before and between multi-byte names, in an LF-only file. A flow mapping that puts non-ASCII before the name is a good stress case. The expected lines and byte ranges have to match the existing multi-byte, BOM and lone-CR cases, which must still pass.